The parallel loop pool misbehaves around fork and process exit. A child forked from a process whose pool has started, or is starting, can hang: on a lock another parent thread held at the fork, or at exit, where the pool's teardown waits on worker threads the child never had. A Python daemon thread still evaluating at interpreter exit can also hand loops to a pool already torn down. Forked children and late callers should always finish, with their loops simply running on the calling thread when no workers are available.

Today the pool is a function-local static built on first use. Its size comes from `chosen`, guarded by `size_mutex` together with `started`. Its destructor takes `mutex_`, sets `stop_` and `stopping_`, wakes every worker through `posted_` and joins them all. `run` compares `::getpid()` with the stored `owner_` so that a forked child runs loops inline. That check does nothing for the locks, though. A child forked while another parent thread held `size_mutex` or the static's initialisation guard waits on it forever. And when the child exits, the static destructor locks `mutex_`, which may have been held at the fork, then joins `std::thread`s whose threads stayed in the parent.

Exit is a problem even without fork. Static destructors run while a daemon Python thread may still be evaluating, so `for_each` can reach a pool whose threads are joined and whose members are destroyed. I see no ordering of destructors that prevents this. So I will not destroy the pool at all: allocate it with `new` and let its threads run until the process ends. That lets me drop `stop_`, `stopping_`, the stop check in the worker loop, and the condition on `stopping_` in `look_for_work`.

For the start I want no lock a fork could strand. One atomic `state` carries everything. A non-negative value is the thread count from `set_threads`, with 0 meaning `cpus()`. `kStarting` means a thread has claimed the start, and `kStarted` means the raw `built` pointer is published, written before a release store and read after an acquire load. A thread that loses the compare-exchange yields until the state reaches `kStarted`. `set_threads` becomes a compare-exchange loop that succeeds only while the state is non-negative, so it still returns false once the pool has started and for n below 1.

To detect the child I register a `pthread_atfork` child handler at static-init time. If the state is negative at the fork, it sets `inherited`, and `pool()` then returns null without touching anything of the parent's pool. That covers the awkward case where the fork lands while another thread is inside `make`. Without the flag the child would spin on `kStarting` forever, because the starting thread is gone. A child forked before any start keeps a non-negative state and can build its own pool, which is right. This replaces the pid check, so `owner_` goes too.

`pool()` can now return null, both for an inherited child and when `new Pool` throws `bad_alloc`, which `make` catches. The constructor already tolerates failed thread creation, so a pool may have no workers. `for_each` has to treat null, or `size()` of 1, as running inline. `threads()` reports 1 for null. The early inline return in `run` can go, since `for_each` now filters both cases, probably because `size()` counts the caller plus `threads_`. I should check that `for_each` and `threads()` are the only callers of `pool()`.

Tests should fork after the pool has started and run a parallel `for_each` in the child, checking that every index is visited once, that `threads()` is 1 and that the child exits. They should also fork while another thread is starting the pool, and exit a process while a detached thread keeps posting loops. `set_threads` should be checked to succeed before the first use and fail after it, and a child forked before any start should still get a working pool.